The date-and-time stamp on the fill matrix's "Date: " line is produced by a private helper in the command-line price code. Anything else that writes or checks a matrix CSV cannot produce the same stamp. The stamp format should belong with the matrix code so all callers share one definition.

Right now RunPrice builds the matrix CSV by passing Stamp() into FillMatrixCsv. Stamp is a file-local helper that takes std::time, converts it with localtime_r and formats it as "%Y-%m-%d %H:%M:%S". The format only matters because FillMatrixCsv puts it on the "Date: " line. So the knowledge of what that line looks like is split: the writer is in the matrix module, while the stamp's shape sits in the CLI file. I'm moving the body unchanged into the matrix module as FillMatrixStamp, declared next to FillMatrixCsv with a comment giving the example format. The implementation file needs <ctime> for that.

I could give FillMatrixCsv an overload that stamps itself. I'd rather keep the stamp a parameter, because tests can then pass a fixed string and not depend on the clock. Here the local Stamp goes away and RunPrice calls the shared function. A test should pin the output shape: 19 characters matching the date-time pattern.